When the backend runs with several simulated instruments in virtual time, they all share the program's single clock. A wait on one instrument then moves time forward for every other one. That makes it impossible to update several instruments at once, each on its own connection, and still get sensible timing.

Faults are also injected into every simulated instrument. There is no way to aim a fault at just one of them.

Each simulated instrument should keep its own time. The first one should keep the program's clock, so the ordinary single-instrument search behaves as before. A fault should go only to the instrument it names, and a fault that names an instrument that does not exist should be refused with a clear error.

Today CreateBackend builds one list of sim::FaultSpec and hands every fault to every instrument it attaches. Every instrument is attached through bus->AttachInstrument() with no arguments, so each runs on backend->clock_. With a VirtualClock that means a Sleep on one instrument's link advances all of them. That is the cause of the coupling. A station updating several instruments in parallel would see one instrument's version-wait bound eaten by another's timeouts.

SimBus::AttachInstrument now takes a config and an optional Clock*. It also fills in a location and bridge serial by attachment position when the config leaves them empty. I will pass a clock per instrument and keep a fresh InstrumentConfig, bumping serialNumber each iteration so instruments are distinguishable.

For virtual time, instrument 0 keeps backend->clock_, because alone it is the instrument of the usual search and the rest of the program waits on that clock. Instruments from 1 on get their own VirtualClock, owned in instrumentClocks_. With a real clock there is no reason to split, so everyone shares clock_. To let callers find an instrument's clock from what they enumerate, I will record each clock in clockAt_ keyed by instrument.config().location. A new Backend::ClockOf(const BridgeInfo&) looks up bridge.location and falls back to clock_ for anything not recorded. I key by location rather than index because the index of a listed device can shift, while location is what DescribeDevice reports.

Faults become pairs of a target instrument and the spec. A negative target means every instrument, which keeps the old broadcast behaviour available. A target at or past options.simInstruments is refused with "no simulated instrument N for fault \"name\"". The header needs the new members and the ClockOf declaration, and SimFaultSpec needs its instrument field, probably defaulting to negative; that still needs a look.

Tests should pin down a few things. The out-of-range refusal and its exact message. That with three instruments in virtual time, ClockOf for the first is the backend's clock and the others are distinct. That sleeping on one clock leaves the first's Now unchanged. And that a fault aimed at instrument 1 affects only that one.